Several declaration procedures and panel entries still take a declaration as four loose arguments: agent, year, month and sequence. Callers have to unpack a key they already hold, and each call can mix up the order. They should take the declaration's key as one value, so call sites pass it through unchanged.

In this file, listDeeds already builds `row->key()` but hands `print` its four fields separately. generate calls PCHEQUEAPAGOS_MOD::Execute with `row->agent`, `row->year`, `row->month` and `row->sequence` one by one, and that function only puts them back together into a DeclarationKey. The same pattern runs through RDETALLE_MOD, RDDJJ_MOD, PGENERARECTIF_MOD and the operationsDetail and swornDeclaration named entries. Each one splits the key only for the callee to rebuild it. I could just add overloads that take a key and keep the old ones, but then both shapes live on and the order mistake is still possible. So I replace the four-argument signatures outright.

That means updating everything that uses them together. The headers, the NamedEntry template arguments and the install lambdas in the runtime change. RDETALLE's Figures now holds a key, and benchmarks and tests pass brace-initialised keys. `print` here probably needs its PrintDetail type adjusted, which still needs a look. Behaviour should not change. The existing PCHEQUEAPAGOS test that checks the flag for unpaid vouchers, now called with a braced key, should pin that down.